The rigid-transform helpers only accept rotation angles in degrees. Callers whose angles are already in radians must convert them to degrees, only for the angle to be converted back inside. That is awkward and can lose precision. A way to build a rotation directly from an angle in radians is wanted.

Right now `rotation(axis, angleDegrees)` normalises the axis with `unit`, multiplies the angle by `kRadPerDeg` once for `std::cos` and once for `std::sin`, and fills the Rodrigues-style matrix in `g.r`. Code that already works in radians has no entry point. It has to divide by the degree factor first, which adds a pointless round trip and a small rounding error. I want a radians overload that holds the real matrix construction. The degree version then becomes a thin wrapper that converts once and forwards. I prefer that to copying the matrix body, because only one copy of the formula has to stay correct.

The header needs a matching declaration next to `rotation`. The behaviour of `rotation` itself should not change, apart from the conversion now happening once instead of twice. A test should check that `rotation(axis, 90)` and `rotationRad(axis, π/2)` give matching matrices within tolerance. It should also check a known case, such as a quarter turn about Z mapping X to Y. A zero-length axis still goes through `unit` exactly as before, so its behaviour is unchanged by this work.